Some junk files still pass as MP3 audio. They are full of free-format headers with almost nothing between them, and they decode to far too much audio. The samples-per-byte guard should catch frames that hold only somewhat more than any real MPEG frame can, not only those that hold far more.

The guard rests on kMaxSamplesPerFrameByte, which is 64 today. The comment explains the ceiling. No real MPEG audio frame carries more than 24 samples per byte: 576 samples in MPEG-2's 24-byte layer III frames, and 1152 in MPEG-1's smallest 96-byte frames. A limit of 64 is more than twice and a half that real ceiling, so frame runs packed at 25 to 64 samples per byte still get through. Those runs are tiny free-format frames that mpg123 accepts, and a few KB of them can decode to minutes of audio. I am lowering the constant to 32. That still leaves a third of headroom over 24 for rounding and edge frames, while rejecting the junk in between. I prefer this to rewriting the check, because the ratio test is already the right shape and only the bound is too loose. I also reword the comment so it states the new margin.

Valid files have to be at or below 24 samples per byte, so they should stay unaffected. I still need to confirm how the constant is compared, strictly or not, at its use site. Tests should pin two cases: a file whose frames average just over 32 samples per byte is rejected, and real 8 kbps MPEG-2 and minimal MPEG-1 streams still pass.